Tests and callers that need to set or clear an environment variable call setenv and unsetenv directly, which do not exist on Windows. A child process adopted into a process tree on Windows can also start programs of its own before it is contained, and those escape Kill. The platform layer should offer a portable way to set or remove variables, and on every system a child's descendants should be contained.

This POSIX file already has Environment, which reads a variable through getenv and returns nullopt when it is unset, but nothing writes one. A SetEnvironment with an optional value keeps that shape: a value calls setenv with overwrite on, nullopt calls unsetenv, and it returns true when the call gives 0. A test helper such as EnvVar can then save the old value and restore it, nullopt included, without calling the POSIX functions itself. The Windows version uses _wputenv_s, where an empty value removes the variable, so there an empty string and nullopt come to the same thing.

The header also declares an extern kStartSuspended that callers pass as creation flags. On Windows it is CREATE_SUSPENDED, and Adopt resumes the child's threads once it is in the job. On POSIX it has to be defined as 0, because StartOwnGroup already sets the group in the child before it runs its program. A test should set a variable, read it back through Environment, clear it with nullopt and see nullopt again.